Filling a dragged top-view rectangle with floor tiles is only available inside the top view's mouse handling. The undoable "Add Tiles" edit belongs with the other map edits, so the fill needs to be reachable from the document side, not only through the mouse.

Today the top view's left-button-up handler normalises DragRect, a TopDragRect, and opens an "Add Tiles" EditStep through a std::optional. The fill itself, AddTilesInRect, lives in the top-view file together with its TileFits helper. The new map_edits.h lists EditAddTiles as the "Add Tiles" step, and it cannot call a UI-private function that takes a UI type. So I am moving the rectangle type, as GridRect, and the fill loop into the document layer, and declaring them next to AddFloorTile. I am not duplicating the loop.

The contract has to be stated precisely. The rectangle must already be normalised (x0 <= x1, z1 <= z0), and NormaliseRect stays in the UI. Cells run x outer and z inner, from x0 while x < x1 and from z1 while z < z0. The height comes from doc.workPlane.y. Cells failing TileFits are skipped. The first refusal from AddFloorTile stops the fill, since it has already warned. Walls are not rebuilt, so the caller must still do that. The top view's uses of TopDragRect switch to GridRect. The rectangle selection and CornersInside leave that file too, and where they land still needs a look. Tests should pin the cell order, the skipping at the 16-bit bounds, and the stop after a full table.